The installer names comctl32.dll in its import table, so Windows loads that library when the process starts, before any of our code runs. That happens before anything limits where libraries are looked for. A download folder can hold a file with a system library's name beside the installer, and that file could be loaded instead of the real one. The installer should load no library from its own folder or the current folder, and the memo and progress controls must keep working.

Today `CreateControl` subclasses the memo with `::SetWindowSubclass`. `MemoProc` calls `::RemoveWindowSubclass` on `WM_NCDESTROY` and sends every message through `::DefSubclassProc`. `WinMain` calls `::InitCommonControlsEx`. Because all four are direct calls, the linker records comctl32.dll as an import, and the loader resolves it at startup. `WinMain` is about to call `RestrictLibrarySearch` first thing, but only loads made after that call are affected. So comctl32 must be resolved at run time instead, through `SystemFunction`, which takes the library name, the export name and the function type via `decltype`. Each call site keeps its signature and the compiler still checks the arguments.

`InitCommonControlsEx` moves into the `Win32Toolkit` constructor, which probably runs after the search is restricted. `DefSubclassProc` runs for every memo message, so I keep its looked-up function in a function-local static rather than looking it up each time. `SetWindowSubclass` is cached the same way. `RemoveWindowSubclass` runs once per destroyed memo, so an uncached lookup there is fine. I still need to check how `SystemFunction` behaves when the lookup fails. I also need to find any other comctl32 call and drop comctl32 from the link. A test should confirm the built installer imports nothing from comctl32. It should also confirm the memo still gets its subclass, with no text limit and its special messages handled, and that the progress bar class is registered.